The sheet title that appears on a report preview, and is used to group the "shortened texts" note, is set through a hidden process-wide caption that each menu handler sets and clears around the preview call. That coupling is fragile, and it also means direct prints cannot carry a title. Each preview or print should receive its title explicitly from its caller, so every sheet is named reliably.

Today each handler, such as printStudentMinutes or ControlAll_Command5_Click, builds a report::PreviewCaption guard holding a menu text. The guard writes a static QString, and showPreview relies on it indirectly: noteShortenedTexts reads previewCaption() and falls back to the layout name when it is empty. The title therefore depends on a guard's lifetime and not on the call itself. In the sheet helpers, the guard sits outside a lambda that showSheet or showPaper runs later. A print that happens outside any guard gets no title, or a stale one. I'd rather put the title on LaidOutReport. showPreview(layout, title) and printReport(layout, title) each trim the title and store it, and noteShortenedTexts reads report.title. With that, the static caption and the guard class can be deleted.

In this file, the cases with a single statement pass texts::kMenu5 or kMenu6 straight through. In printStudentMinutes I keep a local QString title in each paper branch and pass it to showPreview. Other callers have to change as well, including the lambdas, which can capture the title by reference because they run within the same call. Whole-school printing passes an empty QString, so the layout name remains the fallback. A test should check that a report with cut texts is grouped under the trimmed title passed in, and under the layout name when that title is empty.